When the site database file is locked, the monitor can mistake it for a database that has no table list and switch to the fixed list. A locked file should just be retried on the next pass. A database that truly lacks tblTables, including an empty one, must still get the fixed list.

Today GetTableNames handles a failed read of tblTables by closing the cursor and asking the catalog through HasTable. If the catalog answers and says tblTables is absent, it falls back to UseFixedTableList. Some drivers, probably including the SQLite ODBC driver, answer a catalog request on a locked file with an empty list. That makes HasTable report success with exists false, so a temporary lock turns into a permanent fixed list. I am changing HasTable so that a catalog listing no table at all counts as "cannot tell". That has a cost: a database with no tables at all would then never get the fixed list from the catalog path.

So before the catalog check I look at the error from the failed query itself. If any of its diagnostic records carries a missing-table state (42S02 for ODBC 3, S0002 for ODBC 2, or 42P01, which psqlODBC passes on from PostgreSQL), I take the fixed list directly. I keep the catalog check as a fallback for drivers that report a missing table with some other state; the state check alone would not cover them. A locked file probably gives a different state, so it still falls through and is retried on the next pass. Tests should pin down three cases: an empty site.db gets the fixed list; a database with other tables but no tblTables gets it too; and a file held by DatabaseLock does not, with the real table list read once the lock is gone.